When the device asks for its first period after start and captured periods have arrived in a burst, the render schedule starts at the newest switch. That skips a half the host has filled and can still play. Output should start from the oldest half that still belongs to the host, so no host period is silently dropped at start-up.

Today `renderOnRequest` starts an unscheduled render at `switches - 1`, the newest switch. With a single switch this is switch 0, which is correct. When the first request finds two or more switches, because captured periods came in a burst, it jumps past the older half the host has filled, and that period is lost without anyone being told. The steady-state branch already treats `switches - 2` as the oldest intact half: when the schedule has been overtaken, it resets there and marks the period lost. The start should follow the same rule, so I will start at `switches - 2` when there are more than two switches and at 0 otherwise. With zero switches the old value was -1. The new value is 0, which is harmless because `m_renderScheduled` stays false. I will also rewrite the comment to describe the new starting point.

The device-clock test has to accept the outcome. A request whose switch has not come yet plays silence and moves the schedule back, and a CoreAudio-style client probably reports that to the host. `expectPlayedInOrder` should therefore bound the silence between the primed plus missed frames and that total plus the told periods. The loopback check should count the told periods among the allowed mismatches. For the CoreAudio variant, the told count comes from `resyncRequests`.